Two test files each carry their own copy of the code that turns a query's answer into comparable text: field names and types, every value in order, or the error's number and text. The copies can drift apart, and then the noninterference checks stop comparing like with like. The tests should share one rendering of an answer, so every noninterference check means the same thing by "same answer".

Right now `Harness::outcome` runs `SetRestriction` and then renders the recordset itself. It writes each field as name, colon and type, then every row's values, using "-" for null and "[]" for arrays, and each entry ends in "|". It catches `AutomationError` as "error N: text". The read-rights test has a free `outcome` over a callable that does exactly the same. Since the two are identical today, moving them into one shared helper under tests/support changes no observed string. A shared helper keeps future tweaks, like how an array prints, from landing in only one place.

I'll have the helper take a callable that returns the recordset, as the read-rights version already does. That lets `Harness::outcome` wrap the restriction call in a lambda, and the exception from `SetRestriction` itself still gets caught inside the helper. The read-rights test then calls the helper directly and drops its local copy. Include paths differ between the two test targets ("tests/support" vs "support"), so I'll check both build setups can see the header. The existing expectation on `first[0]` fixes the exact format of one answer only, so it guards only against the move changing that output.